The four-row move table that the wasp uses, and the step that takes the next command from it, live inside the wasp code, even though the wasp boss reuses that table and other walking enemies follow the same scheme. Other kinds should be able to share one table and one steering routine from the common movement code, so each kind does not carry its own copy and they cannot drift apart.

Today the wasp file owns WASP_MOVES and fill_wasp_moves, which copies it row by row with hand-written loops. update_wasp reads move_table[pattern][counter_1] into command and wraps counter_1 modulo 4 whenever blocked or counter_2 reaches 16. It also redraws pattern as (game_rand() + 1) % 4 and wraps counter_2 modulo 32. Other kinds probably write the same lines. I am moving the table into the movement file as WALKER_MOVES, with the values unchanged, behind fill_walker_moves. The copy becomes a templated fill_move_table whose static_assert keeps a kind's rows within MOVE_TABLE_ROWS and leaves any rows past them as they were. Stepping becomes take_next_command. The per-frame tick becomes tick_steering, which takes the row count and draws a new row only when counter_1 is 3. I keep the draw expression the same so the random stream does not change.

The wasp constructor switches to fill_walker_moves, and the wasp header drops fill_wasp_moves. Every caller of the old name, such as the wasp boss, still needs a look. Tests should check that the filled table matches the old values, and that take_next_command reads before it advances and wraps 3 to 0. They should also check that tick_steering consumes one random draw only when counter_1 is 3 and wraps counter_2 from 31 to 0.